Every tolvan16ctl command that reads a preset should warn about values outside their ranges in the same way. Today each command does this itself: some call the warning step separately, and one has its own private helper. That makes it easy for a new command to forget the warnings. Reading a preset and warning about it should be one shared step.

Right now, the code that reads a preset for a command calls CliFiles::readPreset and then CliFiles::warnAboutValues. This pair is copied into the side parsing, the report command and push. One command file keeps a private readPreset overload with an err stream, which only curve uses. show is different: it warns only when --strict is not set, because with --strict an out-of-range value is the error. I will declare readPresetAndWarn in this header next to readPreset, with a short comment pointing to warnAboutValues. It returns false with `error` set, and it writes no warnings when the read fails. I will keep plain readPreset, because show --strict still needs to read without warning.

After that, every caller changes over. The private overload goes away, and show chooses between the two functions based on strict. Warnings should still appear on err in the same order as before, and only after a read succeeds. A test should check two things: reading an out-of-range preset warns once and succeeds, and show --strict fails without printing a warning.